Custom-action modules get an update stream with no descriptor of its own, so a module that writes with write(2), dup2 or a child process cannot reach the parent, and one that closes the stream can break the installer's own output. The installer also counts any '-' line, even in the log, as an error. Modules' lines should reach the parent in their place however they are written. Only the installer's own error lines on the update pipe should count against a package.

Today TR_instModuleUpdateStream builds one fopencookie stream for the process. Its writer counts every line that begins with '-' as an error line and passes the text on to the real update stream. Because fileno gives -1 on it, a module can only use stdio on it. TR_instSendUpdate counts a '-' format on any stream except that one, log included. I am dropping the cookie stream and giving each module call a stream of its own that the parent reads directly. TR_instErrorLinesSent then counts only what TR_instSendUpdate writes on the stream registered through TR_instSetUpdatePipe. A '-' line in the log is just text. A module's '-' line is read by the parent but no longer fails its package, so the package's result decides. The graphical-run expectation flips to match.

In this file, Files.ModuleUpdateStreamCountsItsErrorLines exercises the function that goes away, including its line-start counting across cut writes. It has to be deleted along with it. Placement and closing are pinned by the new pass tests: fprintf, send, write, dup2 and system all land after an unflushed phase line, and a module that closes its stream does not close the installer's. The pipe-only counting probably deserves its own test, with a '-' line sent to another stream left uncounted. Where that test belongs still needs a look.